Differences between typed numeric values come out wrong when either value lies outside the decimal type's range. That range runs from about 1e-300 to 1e154. Inside it, 9e-300 − 7e-300 is taken on the decimal forms and gives a clean 2e-300-style result. Tiny or huge values such as 7e-300 or 5.25e154 instead fall back to raw binary subtraction, which carries binary noise. We want the difference of two typed values to treat each value as the decimal number it stands for at any magnitude, rounded once, so that results stay consistent across the full double range.

Today the difference of two values goes through `Moments::DecimalDifference`, which uses `quickDecimal` and `deviation`. The decimal path behind these depends on `exactDecimal`, and that returns false as soon as `decimalRange(x)` fails. So a value outside roughly 1e-300 to 1e154 never gets a decimal form. Its subtraction then probably happens in plain binary. As a result, 7e-300 − 5e-300 is not computed the way 9e-300 − 7e-300 is, and the low digits pick up binary artifacts that the in-range path avoids.

The fix is to give such values a decimal form of their own that has no range limit. It is the shortest form most typed data has: 15 significant digits, written as an int64 mantissa below 10^15 times a power of ten. I get it from `std::to_chars` in scientific format with 14 fractional digits. Then I parse that text back and accept the form only if it reproduces x exactly, so a value that is really binary in nature is refused rather than misrepresented. I do not widen the existing decimal type, because its range limit is part of that type. A separate path used only when a value lies outside the range leaves in-range behaviour untouched.

To subtract, I align the two mantissas to the smaller exponent in 128-bit integers and subtract. Then I turn the integer-times-power-of-ten back into a double with a single rounding. I do that by building the decimal text and calling `strtod`, which rounds correctly. Doing it as `double(D) * pow(10, e)` would round twice. Alignment multiplies by at most 10^22, and with a mantissa below 10^15 that stays under 10^38, well inside Int128. If the exponents differ by more than 22, I give up and fall back. In that case the smaller value is far below the larger one's last digit anyway.

On edge cases, I add the new entry point, `TypedDifference`, which takes the wide path only when x ≠ k, neither is zero, and at least one is out of range. Zero and equal operands keep the old path, which already handles them exactly. A negative sign is parsed off the `to_chars` text and an optional '+' on the exponent is skipped. A zero Int128 difference short-circuits to 0.0. Subnormals near 5e-324 probably fail the round-trip check or land in fallback, and that is acceptable. Callers that difference typed data will need to switch to `TypedDifference`. I still need to find those call sites in the rest of the moments code and the header declaration.

Tests should pin down these cases. 7e-300 − 5e-300 should equal the decimally expected 2e-300. Differences between huge values like 5.25e154 should match their decimal result. Mixed signs should work. A pair with exponents more than 22 apart should fall back. In-range pairs should produce results identical to `DecimalDifference`.